State notices, such as the tape-limit message about whether the tape is saved, go only to standard error as "Veltrane: …". Users with the editor open never see them. The same notice should also appear in the editor's banner, starting with a capital letter.

Right now `OdrkCrossDelay::StateNotice` writes "Veltrane: " plus the text to stderr, flushes, and stops there. Messages reach only someone watching the host's console. Because every state notice already passes through this one function, I can also hand the text to `PostNotice` here, which is probably the path the editor's banner reads. That covers all callers, so I don't have to touch each site that reports something. The text is written lowercase because it follows the "Veltrane: " prefix. For the banner I capitalise the first character of a copy and leave the stderr line unchanged. I guard against empty text, and I cast to unsigned char before calling `toupper`, which needs `<cctype>`.

In the tape-limit test, the message should still be said exactly once on stderr. The effect's `LatestNotice().text` should contain the message. That check should skip its opening characters, since the first letter's case now differs.